Very long names, such as those taken from long URLs, pass through file-name sanitising at full length, so writing them can fail on filesystems that cap name length. Names over the limit should be shortened to exactly that limit. The result should still start with the readable beginning, keep a short extension so the file type stays evident, and stay stable and distinct for different inputs.

Today SafeFileName replaces every character that IsSafeCharacter rejects with an underscore and returns an empty string for names made only of dots. Otherwise it returns the result unchanged, however long it is. The obvious fix, cutting at the limit, would make any two names that share their first characters collide. So I keep the beginning and append a dash and the first 8 hex digits of a SHA-1 of the name. I hash the original name, not the cleaned one, because two names that differ only in characters that both become underscores would otherwise map to the same file. The hash also keeps the result deterministic.

I keep the extension only when the last dot is not at position 0 and the part from the dot on is at most 10 characters. A leading dot or a long tail after a dot is not really an extension. The kept prefix shrinks by the hash, the dash and the extension, so the total lands exactly on the limit. The empty result for dot-only names stays. A test should check several things: a name at exactly the limit is untouched, and an over-long name comes back at the limit with its leading characters and its ".png". The same input should give the same output, and a one-character difference should give a different one. A name made only of unsafe characters should still be capped. SafeRelativePath probably cleans each segment through SafeFileName, so a long segment in a path should be shortened the same way, which needs a look.